The comment on `edgefree` misleads: it reads as if it covers lines running along a row box's top or foot, i.e. on its edge. It really covers lines just outside the edge, near the letters. The comment should say what is checked, and where a line lying on the edge itself gets caught, so later readers don't add a redundant check or assume a gap.

`edgefree` rejects a level line, other than the row's own, that comes near a row's box from outside. Near means just above its top, or just under its foot where a letter descends. The margin `e` is 0.4 of `kSame` text heights. The old wording says "along the top … just outside it" and packs the reason into one long clause about the letters' tops standing some 0.6 of that under the box's top. It never says what happens to a line lying exactly on the box's edge. Such a line meets the box, and `linesfree` already asks about lines that overlap or touch the box. So this check only needs the outside band.

I'm only rewording the comment; the code stays as it is. I'll state the purpose first: the stroke would touch the letters, as though striking the text. Then I'll give the band, kSame text heights from the letters' tops, which stand about 0.6 of that under the box's top. Then I'll add a note that lines on the edge belong to `linesfree`. The header describing the layout should also mention "no other line along its top", so the two agree. Existing tests are enough, since behaviour doesn't change.